TPen's private fields use trailing-underscore names (color_, width_, style_, mode_). The framework classes are meant to follow a single field-naming style with an F prefix, as in Delphi. TPen's fields should be renamed to that style. Behaviour and the public interface must stay exactly the same.

TPen keeps four private members with default initialisers: clBlack, width 1, psSolid and pmCopy. The inline getters read them. The setters, Assign, Realize and RasterOp read and write them directly in the implementation file. The same convention sweep is being applied to TBrush, TCanvas and TEditText, so TPen has to match. I rename the members to FColor, FWidth, FStyle and FMode. The public accessor names Color(), SetColor() and the others stay as they are, because callers depend on them. Only the storage names move.

Because the fields are private, only TPen's own code touches them. Every use sits in the header getters and in the implementation file: SetWidth's negative and same-value guard, Assign's copying of source's fields, Realize's psClear, psInsideFrame and minimum-width handling, and RasterOp's table index. These all need the new names. No test of behaviour changes. The build succeeding, with existing pen and canvas tests still passing, is the check.